When an update run ends (success, abort, refusal of the instrument, or clean-up), the status line gives no clear word on how it ended. The blinking "do not disconnect" warning is only blanked on success, and the clock keeps showing. A stray Exit click or window close during a firmware write stops the update at once, with no question asked. That can leave the instrument without complete firmware. The operator should be asked to confirm first. Every end should show a short, translated status message.

Today only the success path touches the status line, and it does so by setting `bit_warnin` and writing blanks to PANEL_STATUS. The abort path in `AbortPath`, the refusals in `PrepareInstrument` and `RefuseInstrument`, and the clean-up in `suppress_mdbfs` leave the warning as it was. So I want four message tables in French, English and German, next to the other tables in this file: finished, interrupted, clean-up done, and instrument refused, the last saying nothing was changed. I also want a fifth table holding the stop question, which states the consequence and asks whether to stop. All five get extern declarations in the header. Each end path then calls one common routine that stops the blink and the clock and writes the line. That replaces the ad hoc blanking in `SuccessEnd`, and the line is shown before the modal pop-up, so it is already in place while the operator reads.

Both the Exit button in `Transfert` and the window close in `Sortir` should ask the question. They should ask only while the worker is writing. When idle, after the run, or once already closed, nothing is asked, so normal exits stay quick. Tests should check that answering No lets the update finish, and that the question comes before OpStop. A parameterised end-to-end test should check the final status text and that the timer is disabled for each kind of end.